Printing a table's list, its form or a preview fails only through a warning that the print routine raises itself. The caller learns no more than "false", and a failed print from the preview is never reported at all. Printing should hand the job's outcome back to whoever started it, so every print path reports refusals and failures to the user in the same way.

Today PrintGrid returns a bool and raises the warning that says why before it returns false. PreviewGrid returns void, so whatever happens when the user presses "Imprimer..." in the preview never reaches the caller. That scatters the user-facing messages inside the printing code and leaves callers unable to treat a print failure like any other failure. I'll have both functions return a TStatus carrying the printer's refusal or failure, and include TPrintout.h, which probably declares TStatus. I'm not keeping the bool alongside a separate error query, because a single status value composes better. The header comment has to change too: the usage example should check the status and warn through TPrintout::Message, the description should say the function returns the job's status, and the PreviewGrid note should say it returns the status of the print started from the preview.

The callers in TChild (ImpListe, ImpFiche, Apercu) then pass the result to TPrintout::Tell. The print routine itself must stop warning, or the user would see the message twice. A preview the user closes without printing should probably come back as a status that tells nothing. Tests should check that a refused or failed job comes back as a failing status and that the print routine shows no warning of its own.